The Direct3D rasterizer can only draw into the concrete DirectDraw window class. It finds its surface by casting the render target to that window, so any other target that owns a back buffer is ignored, and the driver code has to include window and framework-level headers it should not need. When the device is rebuilt or torn down, the rasterizer can also be left holding a device that no longer exists. I want the rasterizer to accept any render target that offers a back buffer, and to never be attached to a released device, whether the target changes or the rasterizer is destroyed.

Today `cQVD3DRasterizer::SetRenderTarget` casts the incoming `cIQVRenderTarget` to `cQVDirectDrawWindow` and passes the result straight to `MakeD3DDevice`. It then calls `UseDevice(GetD3DDevice())` and resets the blend mode. That ties the rasterizer to one window class. The cast result is never checked, so a target of another type hands a null window to the device code. The destructor calls `ReleaseD3DDevice` directly. Nothing in this file detaches the rasterizer from the device first, so for a moment it points at a device that is gone.

The device only needs a surface to render into, not a window. So I'll have the rasterizer ask for a back buffer through a small interface, `cIQVBackBufferTarget` with `GetBackBuffer()`, and pass that surface to `MakeD3DDevice`. The device file then no longer needs the window or rasterizer headers. I could keep the window cast and just add a null check, but that keeps the coupling I'm trying to remove. Leaving this to the window doesn't work either, because only the rasterizer knows which device it holds. Before the device is remade I call `AttachD3DRasterizer(nullptr)`, so the rasterizer lets go of the old device before it is released and replaced. The final `UseDevice(GetD3DDevice())` then picks up the new one. For teardown I'll add `ReleaseD3DRasterizerDevice`, which detaches and then releases, and call it from the destructor. Other callers probably want the same pairing, and that still needs a look.

Edge cases come next. If the target is not a back-buffer target, I skip device creation. `UseDevice` still runs with whatever `GetD3DDevice()` returns, possibly null, and I need to check that `UseDevice` and `SetBlendMode` cope with that. Calling `SetRenderTarget` twice with a back-buffer target must detach before remaking each time. `AttachD3DRasterizer` already does nothing when no rasterizer is registered, so detaching during the destructor is harmless.

Alongside this I'm tidying the file. Repeated release-and-null blocks become `ReleaseInterface`, moved into a shared win32 header out of the window file's anonymous namespace. `FAILED`/throw pairs become `ThrowIfFailed`. The exception header now comes from `platform/` instead of `framework/app/`. Pixel-format and surface-lock helpers come from their own headers now that the window header is no longer included. The window, device and buffer files need the same include moves. The window has to implement the back-buffer interface, and the old `Check` helper in the device file goes away.

A test should confirm three things. Setting a back-buffer target builds a device from that buffer and leaves the rasterizer using it. Setting a target that isn't a back buffer does not crash or build a device. Destroying the rasterizer, or re-targeting it, never leaves it holding a released device. A fake back-buffer target and a counting device would pin the detach-then-release order.